The server-address boxes in the network settings cannot carry the unit's digits above 9. The unit stores those digits as the bytes 0x3A to 0x3F, and a read shows them as ":" to "?". Users who want to enter such an address naturally type the letters A to F, but today any "F" is refused with an error message, and "A" to "E" go out as the plain letters 0x41 to 0x45. Typing A to F, in either case, should send the unit's digits 0x3A to 0x3F. Values read from the unit should still write back unchanged, and the error message should no longer forbid "F".

Today `isShownOctet` accepts an octet box only if it has at most three characters, contains no "F", has "." only in the last box, and every character has an `ansiSlotByte`. The "F" rule exists because the box content is treated as what a read's splitting produces, and an "F" stops that splitting. When the frame is built, `putAnsiText` maps each character through `ansiSlotByte`, so the letter "A" goes out as 0x41. The unit's digits above 9, though, are 0x3A to 0x3F, which a read shows as ":" to "?". The result is that a user who types hex-style letters either gets a refusal (for "F") or gets the wrong byte (for "A" to "E").

I want a per-character mapping for the address slot only. It sends 'A'–'F' and 'a'–'f' to 0x3A + offset and sends everything else through `ansiSlotByte`. That way ":" to "?" still go out as 0x3A to 0x3F, since those are their own ANSI bytes, and a value that was read back round-trips unchanged. I could change `ansiSlotByte` globally instead, but it also serves the host name and other text slots, where "A" has to stay 0x41. So the cleaner route is for `putAnsiText` to take an optional byte function that defaults to `ansiSlotByte`, and for the address write to pass `addressByte`. The function has to be a plain function pointer that matches the header's `SlotByte` type, so it returns `std::optional<std::uint8_t>` from a `QChar`.

The check gets renamed to `isSentOctet`. It drops the "F" exclusion and tests each character with `addressByte`, so the check accepts exactly what the write can send. The three-character limit and the "." rule stay the same. The message loses "或“F”". Full-width "ｆ" has no byte under either mapping, so it is still refused. Letters beyond F, such as "G" or "z", still pass through as their ANSI bytes. Because "F" no longer stops anything on the write side, a box like "1F" is now valid.

The tests need several updates. The refusal list should drop "F" and "1F" and use "1.F", "1F00" and "ｆ" instead, with the new message text. A frame case should show that "1A","b","C","d" becomes 31 3A 2E 3B 2E 3C 2E 3D. A table should cover single boxes such as A/a/F/f/:/?/G/z. Finally, a read-back case should split ":;<.=>?.A.1" and check that 3A to 3F return as themselves while a read "A" goes back as 3A.